The CPU model offers no way to set the leaf 0 vendor string. The only helper for it is private to the processor install code, and the model's constructor packs its default vendor into registers by hand. Setting the vendor should be a normal operation of the CPU model, so that any caller gets the register order and padding right.

Right now the cpu_model constructor writes leaf 0 directly. It splits "GenuineQuarn" into three text4 chunks and spreads them across EBX, ECX and EDX by hand. The install code has its own text4 copy and a file-local set_vendor helper. That helper reads leaf 0, fills a 12-byte buffer with blanks, copies in at most 12 characters, stores them in EBX, EDX, ECX order, and writes the leaf back. The need is that this knowledge lives in the model instead of one caller. I will move that helper into cpu_model as a member taking a string_view and document the truncate-or-pad behaviour in the header. The constructor can then set EAX to 2 with zeroed text and call the member, so the byte order is written in one place only.

The member reads leaf 0 before writing, so the existing EAX (the maximum leaf) survives. That matters in two places: the constructor sets 2, and install_defaults sets 3 before naming the vendor. install_processor still rejects a cpu.vendor value that is not 12 characters long, so padding and truncation matter only for other callers. The install file drops its text4, its helper and its cstring include. In the model file I need to check that cstring is included for memset and memcpy. Tests should read leaf 0 back and confirm that EBX, EDX, ECX spell the vendor, that EAX is unchanged, that a short name is padded with blanks, and that a long name is cut at 12 characters.